The C++ sources and tests follow no single formatting style. Include order, line wrapping, operator placement and short function bodies differ from file to file. The whole tree should be brought to one consistent automated format so diffs stay clean and reviews focus on behaviour.

Right now this test file lists its own header, store/CError.h, after the platform headers, and within the support block ScriptedPrompt.h comes before store/TempCurrentFolder.h. The other files have the same drift. Some wrap before a binary operator, some after. One-line accessors like oMain() sit beside multi-line ones, and template heads go on separate lines. The cause is probably that no formatter is applied. The fix is to run one configured formatter over the whole project rather than hand-edit files, because hand edits would drift again. That formatter puts the main header first, sorts each include block, wraps at a fixed column, breaks after operators, and keeps short template declarations on one line.

This must change nothing in behaviour. The HandleError call in the no-prompt test keeps the same arguments and is only rewrapped. Regrouping includes can expose hidden header dependencies, so each file should still compile on its own. The existing tests need to pass unchanged, with no new assertions.